When a set source is malformed on line after line (an overlong line everywhere, lines starting with "/", stray LFs or NULs, characters that do not convert), the compiler prints one message per offending line. A large bad file buries the useful messages under thousands of repeats. Each kind of problem should be reported only up to a limit, followed by a line counting how many more of that kind there were. Problems of different kinds should still all show.

Today SetSourceCompilation::convert loops over converted.problems and calls report once per character problem, prefixing "column N: ". checkLineBytes and rowBytes report LF and NUL bytes, lines longer than kMaxLineBytes once they are Shift-JIS, and lines beginning with "/". Each goes through report, which pushes straight into the Diagnostics with nothing limiting the count. A source with one systematic fault therefore gives one message per line.

The class now holds a CappedDiagnostics and report takes a DiagnosticKind that defaults to source_problems::kOther. In this file I pass the fitting kind at each call site. Both the LF and the NUL messages use kLineEndInText, so those two share one cap. The long-line message uses kLongLine and the slash message uses kSlashLine. For character problems I drop the hand-written loop and call reportCharacterProblems with fileName_, the line and problems_. The captions compiler does the same, so the formatting and capping of those messages live in one place. One thing to keep: convert still returns nullopt whenever converted.problems is not empty, even if every message is past the cap. Otherwise a capped problem would let bad bytes through.

Whoever drives the compilation must now call finish() so the count lines for suppressed problems are written. That caller still needs a look. Tests should check several things with a source where every line is too long: the number of kept messages matches the cap, a single count line follows, and a "/" line elsewhere still gets its own message. They should also check that a conversion failure past the cap still fails the row.